Opening a file with spell checking on still delays the first screen. Changing to the file's mode while opening already asks for the dictionaries, including for the mode's icons, and a file opened before its window is on the screen loads them at once instead of after the first paint. The file's text should always appear first, with misspellings marked just after. A failed open, or an open with spelling off, must not leave spelling stuck waiting.

Today load_named_file sets spelling_waits and records painted_when_opened only near the end, inside the spell_on branch. By then set_mode has already run, earlier in the function and before the file is read. Anything during the mode switch that wants the dictionaries, probably the mode's icons among them, sees spelling_waits still false and loads them right away. I will set the flag and take the painted_px snapshot just before the mode is chosen. The failure path after load_open_file then has to clear it again before it restores old_mode and returns LOAD_FAILED. When spell_on is false, the flag also has to be cleared at the end, so that nothing keeps deferring for a file that is not checked.

The second cause is in spelling_after_paint. It keeps retrying only when win->shown() is true. A window that is not on the screen yet, such as one still being set up, fails that test and falls straight through to the dictionary work. FLTK paints a window only once it is shown, so "not shown yet" really means "not painted yet" and ought to wait too. I will drop the shown() test and keep only the check that a window exists, the painted_px comparison and the spelling_tries limit of 200 repeats at 0.01 s. That cap still covers a window that is never shown. The comment on spelling_tries in the header should then say it counts waits for the first paint, not draws.

A test should open a file with spelling on in a window that has not been shown yet. It should check that the dictionaries are not loaded before the first paint, or before the retries run out, and that misspellings appear after that. It should also check that spelling_waits ends up false after a read failure and after an open with spelling off.